Saving a copy of the data folder currently requires that nobody is writing the catalogue (KVRBase.kvd) while it runs. Users want to save a copy while the catalogue is open. The copy must contain every committed change and be one self-contained file.

Today saveCopy copies KVRBase.kvd, the Images tree, Presets and optionally Templates into the target. Its contract says the catalogue file must not be written during the copy. That suggests a plain file copy, which can catch a half-written file. If the database runs in write-ahead-log mode, it can also miss commits that still sit only in the log, or it would need the log file copied next to it. Copying the log too is the obvious alternative, but it leaves a two-file result that is only consistent if both are read at one instant. I would rather copy the catalogue through the database engine itself, probably with its backup or vacuum-into facility. That gives a consistent snapshot with all commits folded into a single file, and the documented contract changes to say the catalogue may be open.

Edge cases to check are a catalogue that is missing in the data folder, an existing target file of the same name that must be replaced, and concurrent writers during the copy. The rest of the folder copying and the rule against a target inside the data folder stay as they are. A test should open the catalogue, commit rows that stay in the WAL, and run saveCopy. Then it should open the copied KVRBase.kvd on its own and confirm the rows are present and that no -wal or -shm files sit beside it.